Today the only record lock with the bounded retry-and-log wait is the one on the current record of the current work area. It replaces whatever the area already holds and cannot name another record. Some changes have to touch several records of one table together or not at all, such as a counter plus related rows. They need to lock one more chosen record while keeping the locks already held, with the same wait and log lines. The record should then be current and freshly read.

BlockRec takes the current work area, tries area.RLock() once, then sleeps kRecordLockRetryMs and retries up to 100 more times. After every retry but the last it logs "Intentando acceder tabla <alias> <RecNo>". For a multi-record change I want the same wait, but the lock call has to be area.LockRecord(record), which I take to add a lock rather than replace held ones. That still needs confirming in the work area code. Copying the loop would leave two waits that can drift apart, so I pull it into an internal WaitForLock. It takes the area, the record number for the log and the try as a std::function. BlockRec then passes area.RecNo() and RLock, and keeps its behaviour. The new BlockRecord takes an explicit area and record, so it does not depend on the current area.

BlockRecord calls area.GoTo(record) first so the record becomes current and is read again. The record number stays fixed for the log even if the area moves. The header needs <cstdint> and the work area include, and the .cc needs <functional>. MyDbfDataSet::BlockREc should now return BlockRec's real result, because counter writers must know whether they hold the record. Tests should pin down that a second record lock keeps the first, that a refused lock retries and logs with the requested record number, and that after 100 refused retries the result is false.